A server that sends its answer one byte at a time can hold a download, and the worker running it, forever. The only guard is the receive time-out, and any byte that arrives resets it. I want callers to be able to require a minimum transfer rate over a time window, and an overall deadline counted from the send. Either limit can be switched off. Breaching either should fail the transfer as a time-out.

Today this layer understands only the connect, send and receive time-outs, and the receive one is an idle limit. A peer that trickles bytes never goes idle, so nothing ever stops it. libcurl already has a low-speed limit and a total time-out. I can expose both through the same option mechanism as the existing time-outs, so they can be set on a session, a connection or a request before the send. That needs three new option IDs, placed high at 0x7F000001 to 0x7F000003 so they cannot collide with real option numbers. `Timeouts` gets matching fields, and `InternetSetOptionW` has to accept the new IDs instead of rejecting them with `ERROR_INVALID_PARAMETER`. I am also dropping the local `ERROR_INSUFFICIENT_BUFFER` constant, probably because `platform/kernel/Error.h` already provides it. I still need to check that every user still compiles.

Edge cases: 0 turns each option off. The low-speed check applies only when both the byte limit and the window are nonzero. The window is given in milliseconds but curl counts whole seconds, so I round up with a floor of 1. The documented contract is that a transfer paused because the reader has not taken its data never counts as too slow. A test should pin that down, along with a trickling server failing within the window and a slow-but-steady body hitting the total deadline. It also still needs a look that curl's time-out code comes back as `ERROR_INTERNET_TIMEOUT`.